Two window test files each keep their own private copy of the event-pumping wait helper and the reader-frame helper, and each has its own near-identical method for letting the preview's feed read a given number of blocks (PlayBlocks, HearBlocks). The copies have already drifted apart: the two waits use different default time limits. I want one shared version in the window test support header that every window test uses. The slower real-time tests must still be able to wait longer.

Right now the preview test file and the heard-preview test file both define WaitFor in an anonymous namespace. WaitFor pumps Qt events in a loop and sleeps 2 ms between checks. The preview file's copy gives up after 5000 ms, while the heard file's copy waits 10000 ms. Each file also defines ReaderFrame, which turns the reader's GetPosition fraction into a frame by multiplying it by FrameCount and rounding with llround. On top of that, each has its own fixture method that waits until the reader has advanced by blocks times BlockFrames. Any fix to one copy has to be remembered in the others.

I'll move WaitFor and ReaderFrame into the apptest namespace in the support header. There they have to be inline or templates, because several test sources include the header. The header then needs QCoreApplication, chrono, cmath and thread. In a header I can't rely on `using namespace std::chrono_literals`, so I write the limits as std::chrono::milliseconds values. The block wait becomes ReadBlocks on WindowTest, with 5000 ms as the default limit. The preview tests call ReadBlocks in place of PlayBlocks.

The heard tests are real-time paced and share two cores, so they need the longer limit. Instead of keeping a second default, I'll give them a named 10000 ms constant. HearBlocks forwards to ReadBlocks with that constant, and the heard test's final wait for the play button to uncheck passes it explicitly, so that wait doesn't quietly drop to 5 seconds. ReadBlocks uses ASSERT_TRUE inside a void member, so callers see a fatal failure just as they did before. The existing preview tests already cover the new helpers. What matters is that they still pass, with the same limits as before.